Several GUI test sources no longer match the project's formatting style. Include lines are out of alphabetical order, with "app/program_windows.h" sitting after "app/single_instance.h". Some long assertions and calls run past the column limit, and some hand-wrapped statements are laid out differently from what the formatter produces. Running the formatter over these tests therefore produces a pile of unrelated changes, which hides real edits in review and fails any formatting check. The test files should come out of the formatter unchanged, and no test behaviour should change.

The trouble is layout. Its project includes are not sorted, because "app/program_windows.h" comes after "app/single_instance.h". A blank line separates the Qt headers such as <QThread> from <filesystem> and <sys/stat.h>, which the formatter's include grouping does not keep. Several statements also run past the column limit. These include the one-line start() helper, the EXPECT_TRUE(responder.boxes.isEmpty()) assertions with their streamed message, the EXPECT_EQ on the "LNG" setting, the ASSERT_EQ around ::mkfifo, and the lock path built from XDG_RUNTIME_DIR.

I could fix only the lines that look worst by hand, but that only postpones the problem: the next formatter run reintroduces the noise. The sensible approach is to take exactly what the formatter produces and accept its choices, even where they look slightly odd. One example is the trailing 0 of the mkfifo comparison landing alone on its own line. Another is start() growing from one line to three. Hand-tuning either one would just be undone.

The same applies to the other GUI test files touched at the same time. In the management-window test, "ui/wait.h" is out of order with "ui/mnemonics.h" and <QSettings> with <QPushButton>. Its waitFor template declaration gets joined onto a single line, and a connect() lambda gets re-indented. The receiver-config dialog test has a structured-binding for loop, a QMetaObject::invokeMethod call and a long TEST_F name that all re-wrap. The programming test has a processEventsUntil lambda and a ternary inside setCurrentIndex that re-wrap. Other test files probably need the same pass, and that still needs a look across the whole test tree rather than only these files.

The risk is changing meaning while moving text around, so I need to check a few spots. String literals split across lines rely on adjacent-literal concatenation. The Polish window titles and port-error texts must keep their exact characters, spaces included, at the break points. Streamed diagnostic messages after an assertion stay attached to that same assertion. Reordering includes is only safe if no header depends on something pulled in by an earlier one. All of these are project or Qt headers that should be self-contained, but a build will confirm it. Removing the blank line between the Qt and standard includes merges them into one block. That keeps their order here, because the uppercase Qt names already sort ahead of the lowercase standard ones.

Nothing outside the tests needs to change, and no test logic, timeout or expected value moves. The 500-iteration lock wait with its 10 ms sleep stays as it is. So do the 3000 ms event-loop waits and the 5000 ms default in waitFor.

No new test is needed to pin this down, because the behaviour is unchanged by construction. What matters is two checks. First, the whole suite still compiles and passes as before. Second, running the formatter in check mode over the test directory reports no differences, so any future drift shows up immediately instead of piling up again.